When the progress report can't be saved as RTF, the user only sees "Could not save" and the path, with no reason. Other file saves have the same problem. The user should be told why, for example a full disk or a folder with that name, and the same way everywhere.

Today saveRtf opens a QSaveFile, writes the RTF bytes, and commits. Any failure gives one error: "Could not save " plus the native path. It drops the cause and only checks that write returned zero or more, not the full byte count. The other writers, like chart file saving, grid export, picture Save As, and the text file helpers, each hand-roll their own QSaveFile sequence with their own wording. I want one shared helper, writeChecked in the ui checked-file code, that returns an empty string on success or a full sentence saying why it failed.

Probably that helper should reuse the existing CheckedWrites and commitChecked machinery. It also needs its own wording for a path that names a folder, since the system would only say it cannot open the file. Then saveRtf just shows whatever text comes back, the QSaveFile include goes away, and writeTextFile returns that text instead of a bool, so its callers need updating. A test should pin down that a save failing on a full disk leaves the earlier file untouched and shows exactly one message.